The compare report code carries convenience overloads that recompute things callers already have. noise_paragraph recomputes the twin checks, and ratios_table recomputes the program ratios from raw records. Callers should pass the already-judged twins and computed ratios. That leaves a single path per output and avoids redundant, possibly diverging computation.

Today noise_paragraph(const Results&) just calls twin_checks on the records and forwards to the two-argument form. ratios_table taking records likewise wraps program_ratios. Each keeps a second way to reach the same result, so a caller can easily judge twins or ratios twice, once for the table and again for the paragraph. I want only the forms that take what was already computed. I'll drop the convenience overloads and fold the header comment on noise_paragraph into one sentence. The writers without findings (write_csv, write_json) become thin wrappers over build_findings so that they share that path too.

Callers of the removed overloads need updating. The twins test now passes the twins it already checked to noise_paragraph. The baselines test calls program_ratios explicitly before ratios_table. Other callers still need a look. The tests should pin that the paragraph names twins apart exactly when they are apart and is empty otherwise. They should also pin that the ratio cell still reads "0.80 [".